The window loads its compiled-in pictures in scattered ways. The unit pictures are read directly from resource paths, while the panel background goes through its own file-reading and JPEG-decoding helper. Picture loading should go through one shared path, so every picture is found and converted the same way. That keeps painting consistent and avoids duplicated resource-handling code.

Right now the unit panel's UnitPicture builds its two static images straight from ":/unit-normal.png" and ":/unit-selected.png", then converts them to Format_RGB32. Meanwhile the main window has its own PanelBackground, which opens a QFile on the resource and runs DecodeJpeg, which until now returned a custom DecodedImage of packed RGB bytes. Since the decoder now produces a QImage in Format_RGB32 directly, the special case for the background goes away. A single stored-pictures helper can hand out images by file name for both windows.

In this file I switch to StoredImage with the bare names and keep the RGB32 conversion, because painting expects that format. That conversion is probably a no-op if the helper already returns RGB32, but it is harmless. The main window drops its QFile and jpegdecoder includes. A test should check that each stored picture loads non-null at the expected size and format, and that the offscreen window grabs still match the saved reference images.